The keyboard tests for the answer sheet window each need the same setup: a fresh working folder holding a questionnaire, a watcher that closes and records any message box, and the sheet shown and made active. Today this file keeps its own helper struct for that, and other test files build the same pieces by hand, in an order that matters. Opening a sheet should take one object given only the questionnaire, with one check that it is up and showed no box. That removes the duplicated and order-sensitive setup and lets every test file share it.

In this file, each test builds a local `ActiveSheet`. It holds a `SheetFolder`, writes the questionnaire into it, starts a `ModalBoxWatcher` set to close by Return, makes an `OpenSheet` through a `unique_ptr`, and calls `showActive()`. `ready()` then requires that the questionnaire was written, that the sheet became active, and that the watcher saw no box. The tests reach the window through `s.sheet->`. The edit control test does the same steps inline, so the pattern is repeated and only works if the order holds. The folder has to become the working directory and hold data.txt before the `OpenSheet` constructor runs the sheet set-up. The watcher has to exist before any box can appear.

Moving `ActiveSheet` into the shared fixture would still leave `OpenSheet` usable on its own in the wrong order. Every caller needs all three pieces together, so I am folding them into `OpenSheet` itself. It will take the questionnaire as an optional list of lines, with std::nullopt meaning no data.txt, plus a `CloseBy` that defaults to Return as the old helper did. It will own the folder and the watcher, and show and activate the window in its constructor. It also becomes non-copyable, since it changes the working directory and restores it on destruction. Tests that inspect the answer file can reach the folder through an accessor instead of keeping their own.

Here the edit is mostly mechanical. Each `ActiveSheet s` becomes `OpenSheet s(kQuestionnaire)`, or `OpenSheet s(Lines{...})` for the ampersand test. I think the explicit `Lines{...}` is needed because a bare braced list probably cannot deduce its way through the `std::optional` parameter. `s.ready()` becomes `s.shownWithoutBox()`, and `s.sheet->` / `*s.sheet` become `s.` / `s`. The `<memory>` include and the using-declarations for `CloseBy`, `ModalBoxWatcher` and `SheetFolder` are no longer needed. None of the tests in view fetch `Lines` as test data, so the `Q_DECLARE_METATYPE(Lines)` here looks unused. I still need to check the rest of the file before dropping it, since the fixture header now pulls in `QMetaType` and a second declaration elsewhere would clash.

Other changes go with this. The folder and answer-file helpers move out of the Qt fixture into their own header and use `std::string` bytes, so callers wrap them in `QByteArray::fromStdString` when comparing. `SeenBox` becomes a toolkit-neutral base holding caption and text as `std::string`, and a `SeenQtBox` adds the Qt-only fields. The edit control test switches to the new constructor at the same time. I also need to check any remaining callers of the old no-argument `OpenSheet()`.

The test assertions stay the same. The case that matters is that `shownWithoutBox()` is exactly as strict as `ready()` was: the questionnaire was written, the window was shown and active, and the watcher saw no box. If it is looser, a broken questionnaire or an early error box would let the keyboard checks run against a half-set-up sheet. Passing std::nullopt should also still open a sheet with no data.txt. The working directory should be restored after each `OpenSheet` goes away.